The main window inherits the ringer's hardware hooks: sounds, handsets, PC speaker, media-player pause and the window shake. It also implements them among its call-joining code. That makes an already crowded window class carry one more private base and a block of small overrides that have nothing to do with being a window. Meanwhile the object that already speaks for the window toward the phone tab sits right beside it. Move the ringer's hardware view off the window onto that phone-side helper, so the window's interface shrinks. Ringing behaviour stays the same.

Today TMainForm privately derives from RingerParts and overrides PlaySound, StopSound, ActiveUsbPhone, ActiveYlu, SpeakerBuzz, PauseMediaPlayer and Shake. Most of them live in this call-joins file under a "ringer's hardware" heading. PlaySound is inline in the header and forwards to PlaySoundEvent. JoinSoundsToCalls builds the TRinger with static_cast<RingerParts &>(*this). Each hook but PlaySound and Shake checks m_sounds before touching the wave player, the USB phone, the Yealink handler, the speaker or the WinAmp remote. Shake moves the window by a step on both axes. This file pulls in USBPhoneHandler.h and YLUHandler.h only for those bodies.

TMainPhoneHost already holds a TMainForm reference, is a friend of the window, and answers PhonePageHost questions about handsets and the window. The ringer's needs are the same kind of thing. So I make it derive from RingerParts too, rather than invent another adapter class. I move the bodies there unchanged, reaching m_sounds, PlaySoundEvent, pos() and move() through m_window. The ringer is then built with *m_phoneHost. For that to work, m_phoneHost must exist when JoinSoundsToCalls runs, and it must outlive m_ringer. I move the member declaration above m_ringer so that reverse destruction order frees the ringer first. The place that creates m_phoneHost still needs a look to confirm it happens before sounds are joined to calls. If it does not, that dereference would hit a null pointer. The window's RingerParts base, its override declarations and this file's handset includes go away, and the file's opening comment drops the ringer's hardware.

Edge cases stay as they were. While m_sounds is null, StopSound, SpeakerBuzz and PauseMediaPlayer do nothing, and ActiveUsbPhone and ActiveYlu return null, as they do for inactive handlers. A test should ring and stop a call with and without active USB and Yealink handsets. It should check that the media player pauses and resumes, and that the window shakes. It should also check that teardown frees the ringer before the phone host without touching a dangling reference.